Several test files each carry their own private copy of the same small Windows helpers: a loop that drains posted messages, a substring check, and a BSTR-to-string converter. The copies have drifted. The deferred-queue test's pump stops at the first empty peek. The runtime test's pump keeps going until several rounds come back empty. Neither one translates messages the way a host loop does. I want one shared definition of each helper, used everywhere, so every test drains work in the same way. The aim is that a test does not pass or fail because of which copy of the pump it happened to use.

Right now the deferred-queue test defines a local `Pump` that calls `PeekMessageW` with `PM_REMOVE` and dispatches until the first peek comes back empty. It has no idle rounds and does not call `TranslateMessage`. The runtime test has its own `Pump`, which resets an idle counter after each message and stops after three empty peeks, and its own `Has`. `PumpUntil`, `PumpFor` and `TakeBstr` are defined in a support source file, and the typelib test has yet another `TakeBstr`.

I'm putting one version of each in the shared `win_test_support.h`, in the `CorvaneTest` namespace, as inline functions. The new `PumpPosted` uses the three-idle-round rule and calls `TranslateMessage` before dispatching. `PumpUntil` and `PumpFor` move into the header unchanged, and so do `TakeBstr` and `Has`. I'll delete them from the support source and pull them in with using-declarations. I'm choosing the idle-round loop over the single-pass one because code that runs during dispatch can post more work, and stopping at the first empty peek risks leaving that work in the queue. I'm not using `PumpUntil` for plain draining, because it needs a completion predicate and waits up to a timeout, which is the wrong shape for "run whatever has been posted."

For the deferred-queue test this means swapping every `Pump` call for `PumpPosted`. The assertions have to keep meaning the same thing. When a pump happens inside an event, or while `hostCallDepth` is 1, `ran` must stay unchanged. After the outermost event or the host call ends, one pump must run 1, 2, 3 in order, including the item queued during the run. A purged owner's items must never run, and the dispatcher window must go away once the last owner is purged. The runtime test's `TearDown` and its creation helpers switch over in the same way. I still need to check any remaining callers of the removed definitions so they build against the header.